The line-keeping helper in the text layout code accepts a starting-line offset that no caller ever sets to anything but zero. Every call site passes 0, so the filtering it enables never skips anything. This dead option makes the routine and its comment harder to read and suggests behaviour that does not happen. I want the helper to simply keep the first N lines of a window, with identical layout results.

KeepLines walks a Pango window's lines with an iterator. For each line it shifts the logical rectangle and baseline down by the TextHeight captured before the loop and computes the end offset relative to AStart. It then pushes the line onto Lines and advances TextHeight, but only when index is at least AFirst. The single-line path calls it with AFirst 0 and a count of 1, and the paragraph-window path calls it with AFirst 0 and either count or count - 1. Since index starts at 0, the guard is always true and does nothing. I am removing the parameter and the guard, so every visited line is pushed and extends TextHeight, and I am rewording the comment to say it keeps the window's first ACount lines.

The index counter stays because the loop still advances it, and it probably bounds the walk against ACount elsewhere in the body. That part of the loop needs a quick check. The base captured from TextHeight before the loop is unchanged, so stacking below earlier windows works as before. I should search the project for any other caller of KeepLines, which would need its middle argument dropped too. A test should pin that Lines, each line's End, Baseline and logical rectangle, and the final TextHeight match the current results for single-line text and for multi-window paragraphs, including the last window, where all count lines are kept.